List reads are recomputed from the database on every request, and writes go straight to the database with no record of which gym or table they touched. We want list results kept per gym and table and refreshed after any write to that table, notifications included, so lists come back faster without ever showing stale rows.

Today `ServiceContext::notify` runs its INSERT into notifications through `m_db.exec`, apart from whatever transaction the caller holds. In the fee-refusal path of `markStudentAttendance`, the transaction opens with only the database and the notification is written beside it. Because nothing records that the notifications table changed for that gym, a kept copy of a notifications list could never learn it is out of date. List handlers such as `getAllStudents` also read straight through `db().rowsText`.

I am making every write go through a transaction opened for a gym, and each statement will name the table it adds to or changes. `notify` will take the caller's `Transaction` and declare an add to `Table::Notifications`. This keeps the notification inside the same unit as the refusal row, so one commit or rollback covers both and marks both tables. Lists will read through a new `listRows` helper that hands off to `KeptRead::rows` with the same SQL, values and revealed column.

I considered keeping `notify(gymId, …)` and opening its own transaction. That would split it from the refusal insert, so I rejected it. Other callers of `notify`, and the `Payments` paths that now take a transaction, still need checking to make sure each passes one opened for the right gym.

Tests should pin down three things:
- a notifications list read after a refused attendance shows the new entry;
- a rolled-back transaction leaves kept lists untouched;
- `getAllStudents` reflects a newly added student.